Statement building is slower than it needs to be on hot paths such as transaction-count updates and report queries. Every checked value, even a plain small integer like a MID or step number, has to become a Python str before it can go into a statement. Each call also rebuilds the whole sequence of statement pieces and totals their lengths again, although the fixed text never changes after compilation. I want checked values, numbers included, to go into statements without extra intermediate strings or per-call rework. The statement text produced must stay exactly the same as now.

Today the template's call operator wraps each value in a `Text`, which can hold only fixed text or a borrowed Python object. It then copies fixed pieces and values into a local `pieces` array of up to `2 * max_slots + 1` entries, in placeholder order, and hands that array to `join`. Two costs follow. The guards must give back a str, so an int that `quoted` or `integer` accepts is turned into a Python string only to be copied out again. And every call rebuilds the interleaving and has `join` add up the fixed lengths, which are known when the statement is compiled.

The guards are moving to return a `sql::Value`, which can carry either a str or a number's digits. So I give `Text` a constructor from a `Value` that takes its `digits()` as the fixed view and its `text()` as the object. Probably only one of the two is set for any given value, and the fill routine has to cope with either: a null object with digits in the fixed view, or an empty fixed view with a str. I could keep `join` and only add that constructor, which the existing shape suggests. That would still pay for the interleave copy and the length sum on every call. Instead the constructor adds each fixed piece to `fixed_length_` as it splits the text. The call operator then passes the `fixed_`, `field_`, `slots_` and `fixed_length_` layout, plus the given values, straight to a new `fill`, which walks fixed[0], values[field[0]], ..., fixed[slots].

A few edge cases matter. With zero placeholders only fixed[0] is written. A field can be named more than once, so `field` indexes into the values rather than consuming them in order. A quoted value may be a non-ASCII str, so `fill` still has to choose the result's kind from the widest value, as `join` presumably did. Digits are borrowed too, as the updated comment says, so a `Value` must outlive the call. The temporary in `date_clause(sql::quoted(...))` lives to the end of the full expression, so it probably suffices. `join`'s body has to become `fill` in its source file, and every caller must hold `sql::Value` instead of `py::object`.

Tests should pin the exact output text. That means ints, negative ints and int-valued strs for quoted and integer fields, a repeated placeholder, a statement with no placeholders, and a non-ASCII quoted value, each compared with the text the old path gave.